The tests judge whether a choice box on the answer sheet is highlighted in two different ways. The sheet test has its own colour-and-bold checks, and the model test compares ink and boldness inline. One shared definition is wanted, so the tests cannot drift apart. The test includes should also be written as project-relative paths.

Right now the sheet test keeps local looksHighlighted and looksPlain helpers in its anonymous namespace: red ink (255,0,0) with bold, or black ink with regular weight. The model test repeats the same comparison by hand in difference(), and on a mismatch it reports only the bold flag. Both test files already include the Program header. I'll move the two predicates there as inline functions so both tests use one definition. Then the sheet test drops its copies, and the model test calls looksHighlighted or looksPlain according to the expected state, and reports looksHighlighted(box) in place of just boldness.

The sheet test's local correctBox helper also goes in favour of reference::shippedCorrectBox, which the reference header still needs to provide. The includes in this header become directory-qualified ("tests/", "exam/", "ui/"). That probably needs a matching include path in the build, and the platform-to-application/forms renames elsewhere need checking. The tests should still pass unchanged, with highlighting checked exactly as before.